The settings reader's texture size accessor uses a hard-coded fallback when the configured "texture.size" value is invalid (for example an absurdly large width like 2147483647). Callers should be able to supply their own default size, so each consumer gets a sensible fallback instead of one fixed value.

Today textureSize takes only the settings object, and the "texture size huge" row in this data-driven test expects QSize(11, 22) back when "texture.size" is set to "2147483647,2". That expected value can only come from a default baked into the accessor, which ties every caller to one fixed fallback. I want the fallback to be a parameter. So textureSize gains a second argument for the default size, and the test passes QSize(11, 22) explicitly while keeping the same expected result. The row then checks that an out-of-range width makes the accessor return the caller's default rather than a clamped or partly parsed size.

The declaration and definition of textureSize have to change together, and every other caller needs a look so it passes a suitable default. Whether the old no-argument form should remain as an overload is something I still need to decide. If it stays, a second row that uses a different default would show that the value really comes from the argument and is not still hard-coded.